The on-screen graph widget and the exported graph pictures each carry their own copy of the black background colour, the green plot-outline colour, the model-rect-to-Qt-rect conversion and the framing helper. The copies can drift apart. The widget and the exports should draw from one shared set of colours and helpers, so the two always look alike.

Today this picture-painting file keeps kBackground, kPlotOutline, ToQRect and an Outline helper in an anonymous namespace. Outline sets a 1-pixel pen, clears the brush and draws the rect pulled in by one on its right and bottom edges. The widget file holds its own kBackground and kPlotOutline with the same values, an identical ToQRect, and a FrameRect that does what Outline does but also takes a fill brush defaulting to no brush. So there are two copies of every piece, and nothing keeps them equal. I'm moving these into the GraphPicture namespace. The two colours become inline consts in the header. ToQRect and FrameRect are declared there, with the NoBrush default on the declaration, and defined here. I'm keeping FrameRect's name and signature rather than Outline's, because the widget uses the fill argument for its markers, and Outline would need to grow that argument anyway.

In this file, PaintBackground and Paint call FrameRect with the default fill, so they draw exactly as before. The default argument has to live only in the header, not on the definition. kOutline, kGrid and kMinorGrid stay file-local since only the pictures use them. The header gains QBrush, QColor and QRect includes for the new declarations. The widget pulls the shared names in with using-declarations and drops its copies. A quick test is to render the widget and an export at the same size and compare the background and plot-frame pixels. Checking that ToQRect keeps right and bottom exclusive is also worth it.